The provider's encode buffer size and the decoder's idea of the largest device message are two separate 2048 literals. Nothing ties them together, so they can drift apart. Both should follow from one stated device message limit, in one place.

This file is the provider's call-tracking code. It sets kMessageBufferSize to a bare 2048 and uses it for the buffer that encoded requests go into. The codec header keeps its own kMessageBufferSizeForDecode, also 2048, with a comment saying no device message is longer. Today the two match only because the numbers happen to agree. If either is bumped alone, the encoder could build a request the decoder assumes can't exist, or the reverse. The codec is the natural owner of the limit, so I want one constant there. That constant's comment should say it bounds both requests and answers, and that an over-long request is refused with CKR_DATA_LEN_RANGE before it is sent.

Here I just include codec.h and derive kMessageBufferSize from that limit. I keep the local name so that every use stays as it is. The value is still 2048, so behaviour shouldn't change. A test should pin down that both constants equal the shared limit, and that a request just over the limit is refused rather than cut short.